In a 900-high window the exit dialog's height does not follow its contents well. When the attendant presses "전액 할인", "10분 전", "더 보기" or "위치 바꾸기", new rows open, and the dialog, the confirm button or the rows above can move or scroll. A correction for a handed-over car opens only a few rows yet leaves an empty gap above its buttons. The dialog should be as tall as its rows plus room kept for rows that may still open. Opening a row should move nothing, and a correction should sit snugly with no gap.

The trouble is in how the exit dialog sizes itself against the window. Probably a fixed or window-derived height is used for both ordinary exits and corrections. With that, an ordinary exit may lack the room to open rows without scrolling or shifting the dialog, and a correction, which opens few rows, keeps a large empty space between its last row ("ledger_amount") and "닫기". Other tests in the project pin the same habit elsewhere: controls at or above a click stay put, and what opens grows below. The exit dialog should behave the same way.

I size the dialog from its rows plus a reserve for the rows that can still open in that mode. That keeps the confirm button, the dialog edges and the location chip "공예관" fixed as each row opens, with nothing scrolled. It also lets a correction come out shorter. Simply growing the dialog as rows open would move its edges or the buttons, which is the thing the attendant must not see. Scrolling inside the dialog would push the chips out of place. The reserve has to be worked out per mode, because a correction opens fewer rows than an ordinary exit. Rows that open last, like "없음" under "위치 바꾸기", must still end above the confirm button.

The test parks a car, opens it by number, and presses each row-opening label in turn. After every press it checks that the confirm button's top, the dialog's top and bottom, and the chip's top are unchanged. Then it checks that "없음" lies above the confirm button. After that it closes the day with a handed-over car, opens a correction, and expects the gap between "ledger_amount" and "닫기" to be under 120 and the dialog to be shorter than the first one.